The main window's slot list, the edit fields and the preview are each kept in step with the record by hand. Every edit has to rewrite the record, then find the matching list row and patch its text. A separate flag remembers whether blank fields stand for factory values, and loading a file rebuilds the whole list row by row. This bookkeeping is scattered and easy to get out of step. I want one place that holds the slot values and the list rows together, so the list, the fields and the preview always agree with the record. All current behaviour must stay the same.

Today UpDown_Change writes the value through storeSlot and then calls showListValue, which looks up the QListWidget item by index and rewrites its text with listLine. Before the first load the list is empty, so showListValue has to tolerate a missing row. storeSlot also carries the fieldsShowRecord_ flag: on the first edit before any fill it copies every LeagueSlot's factoryValue into the record. loadExecutable clears list1_ and adds one item per slot, FillFields sets the flag, and Cmd_Orginal_Click writes factory values in its own loop. Three files repeat the same knowledge.

I am moving all of it into a model over Baza, a SlotTable held as table_, and showing it in a view, SlotList, with editing off. The model owns several things: rowCount is 0 until recordReplaced resets it after a read; setValue writes the record and emits dataChanged for that row; showInRow lets a row show the spin value while filling_ is true without writing the record; value returns an optional that is empty while the table is blank. The fill from factory values on the first edit moves inside setValue, and setFactoryValues replaces the loop in Cmd_Orginal_Click. In the edit file, fieldText turns the optional into a number or an empty string. ShowSlot falls back to 0 for the preview. I drop replaceListValue's test, because rows are no longer patched as text.

The tests should pin down several things. There must be no rows before a read, even when a value was set, and exactly one reset on recordReplaced. Each row's text must match listLine, including a byte from another version's table. setData on ValueRole must take 0 to 255 and refuse 256, -1 and non-numbers, leaving the record alone and emitting no dataChanged when it refuses. A new record must drop any value a row showed on its own, and the first edit of a blank table must bring in the factory values.